On a machine, or under a CPU pin such as `taskset -c 0`, that gives the program only one processor, the copy pool still starts a worker thread. That thread and the helper's thread then take turns on the one processor, and every copy pays for the switch. With one processor, the helper's thread should make every copy itself, in order, and still keep no more than `ahead` copies waiting.

Today WorkersForThisMachine counts the processors from the affinity mask and returns processors - 1 clamped to at least one and at most MOST_WORKERS. The constructor also raises `workers` to at least one. So a program pinned to one CPU gets a worker that shares that CPU with the helper's thread. The helper already makes copies itself where it would otherwise wait, so a pool with zero workers should work: Submit and Drain would then run each gathered batch on the caller's thread. I still need to check that those paths never block waiting for a thread that does not exist. I'd rather allow zero than add a separate inline-copy mode, because the existing wait-avoidance path already does this work.

I'll lower the floor to zero in both the clamp and the constructor, and rewrite the header comments for the constructor and WorkersForThisMachine. The affinity test should now expect zero when the program is pinned to one CPU. A new test should build CopyPool(0, ahead) and check three things: every copy runs on the submitting thread, copies run in the order given, and no more than `ahead` are ever waiting.